The demangler's printer spends more than it needs to on every node it visits. Today the fast path for plain names checks for a null component, the name kind, Java mode, an earlier failure and the nesting bound. Any node that misses that path goes through the dispatcher, which repeats the failure check and the null and depth checks. That overhead lands on the hottest loop of printing. I want each node to pay for one null test and one depth comparison, and I want printing to stop after any error just as it does now. The demangled output and the failure results must stay exactly as they are.

Right now d_print_comp prints a DC_NAME inline only if dc is non-null, the kind is DC_NAME, DEM_JAVA is not set, demangle_failure is clear and depth is below kMaxPrintDepth. Anything else falls through to d_print_node. That function returns early if a failure has already been recorded. Otherwise it raises an error for a null dc or for depth at or past the bound, and then increments depth and dispatches. So in the common case each component that is not a name pays for the null test twice, plus the failure test and the depth test.

I want to merge "has failed" into "is too deep", so that a single comparison does both jobs. When d_print_error first records a failure, it adds kFailedDepth, which is 1 << 24, to dpi->depth. That value is far beyond anything the printer reaches while working, since the depth check stops nesting at kMaxPrintDepth, which is 1024. After that, every later entry sees depth >= kMaxPrintDepth and stops. The increment is guarded by !demangle_failure, so repeated errors add it only once. Otherwise the depth could grow and overflow an int. Code that decrements depth on the way out of a node only takes away what it added, so depth stays huge once a failure is in. d_print_comp then checks for null or too-deep first and calls d_print_error in either case. That call is harmless after a failure, because the guard makes it a no-op. The name fast path loses its own failure and depth tests, and d_print_node drops its prologue entirely and relies on its callers having run the check.

There is a risk in that last step. Anything that calls d_print_node directly, rather than going through d_print_comp, now skips the null, depth and failure checks. I still need to look at every call site and send them through d_print_comp, or confirm their argument is known to be non-null and in bounds. I also need to check whether any code reads dpi->depth for another purpose, such as a save and restore or a comparison, that the large offset would break. And I need to check that depth is set before d_print_error could first run.

For tests, I want deep nesting to still fail once it passes the bound, and a null child to still fail. After an early error, later siblings must print nothing. Output for valid names, including Java mode names, must stay byte-for-byte the same.